When Sendrik is opened on files from the desktop, for example through a file manager's "Open with", the files never appear in the window. The user has to find them again through the send dialogs. The window should list the opened files and let the user send them with one press. It must never send them on its own. A wrong machine or a half-ready machine must not receive a program unasked. The files should stay listed after a transfer so the same files can go to another machine. Sending needs a configuration, and without one the window should not offer it.

The dialog today has a port group and a configuration group on the left, with buttons on the right for sending one file, sending several, receiving, help and close. `UpdateButtons` enables the send and receive buttons and the configuration combo only when there are configurations. The one path that sends a file from outside the dialog is the command-line file, which `SendCommandFile` sends once at activation. Files that arrive through "Open with" have no place to go. The start-up code now splits them from the other arguments and turns them into absolute paths, and it needs a public way to hand them to the window. So I am adding `SetOpenedFiles` and `OpenedFiles` and declaring them in the header.

I could reuse the command-file mechanism and send these files at activation. I reject that on purpose. A desktop open is a much weaker signal of intent than an explicit command line, and the machine on the port may not be ready. So the files go into a small group box under the configuration group, holding a `QListWidget` with a "Send" button beside it. The group is hidden until some paths are set and shows only when the list is non-empty. The list uses no selection mode because the button sends every entry, so choosing items would mean nothing. I store each path in `Qt::UserRole` as well as the visible text. That way `OpenedFiles` reads the real paths even if the display text changes later, for example to a shortened name. The list height is capped at about five lines so a long list does not push the rest of the layout around.

`OnSendOpened` guards the same way the other commands probably do. It returns when there is no selected config or when a transfer is already running. It then collects the paths as std::string and passes them to the existing `SendFiles`, so it gets the same sequencing, progress and error handling as the multi-file send. The list is not cleared after sending, because a user with several machines will want to send the same programs again. In `UpdateButtons`, the new button is enabled only when there are configurations and the list is not empty. `SetOpenedFiles` calls `UpdateButtons` so the state is right right after the list is filled.

For edge cases, calling `SetOpenedFiles` with an empty list clears the list and hides the group again. Paths containing spaces or dashes, such as "my prog-2.nc", must pass through unchanged. Names are converted from the local 8-bit encoding by the caller, so names in other encodings should still be checked. The connect for the new button sits with the others in the constructor, and the header gains forward declarations for `QGroupBox` and `QListWidget`.

A test should pin several things down. With no configuration, the Send button is disabled even when a file is listed. With a configuration and a pty standing in for the machine, the group is hidden before any files are set. After setting two files and showing the window, the list is visible, holds both paths in order, and `OpenedFiles` returns them. Nothing reaches the machine while the window just sits there. Pressing Send delivers both files back to back with no messages shown, and the list still holds both entries afterwards.